When a document or history entry is loaded, its definitions and expressions are shown in the panes before calculation. That text is posted to the GUI thread and applied whenever it arrives. If it arrives late, it can overwrite what the user has typed since, or land after the run has finished and the window already shows the calculator's state. Stale pane text should never clobber newer content.

Right now `OnPanesLoaded` is called on the worker thread. It posts a queued lambda to the window that unconditionally calls `SetPaneText` on both panes. That lambda can run later than it should: after the run that produced it has ended and the window has refreshed from the core, or after the user has edited a pane. In the second case, the edit handlers have already bumped the edit timer and enqueued work, and the user's text gets replaced. The fix is to check, inside the lambda, that the news is still current. I capture the runner's run number when the callback fires. When the lambda runs, I apply the text only if the runner is still `Busy()`, its `RunNumber()` still equals the captured one, and no pane edit happened since this run began.

For the edit check I keep a counter `Edits_`. It is bumped in `DefinitionsChanged` and `ExpressionsChanged`, and `ProcessQueue` snapshots it into `EditsAtRun_` just before `Runner_->Run`. Comparing counters is cheaper and simpler than comparing pane contents.

One thing needs a look: `SetPaneText` probably doesn't fire the change handlers itself. If it did, the counter would move.

The run number is read from the worker thread, so `RunNumber_` in the runner becomes atomic, with a public acquire-load accessor. `Run` then increments it with `fetch_add`.

Tests should pin down three things. A late post after the run ends is dropped. A post after a keystroke during the run is dropped. A timely post still fills both panes.